The tick code passes every time around as a bare count of milliseconds. Wall-clock instants, monotonic instants and plain durations all look alike, so nothing stops one from being handed where another is meant. We want the clock and tick-timer interfaces to use distinct types for wall-clock and monotonic instants, so that a mix-up fails to compile. The unused tray "present" query should go. The window tests' fakes must keep working through this, and they should be able to tell how often the window asks the timer to plan its next wake.

Today FakeClock::LocalAt takes a wall instant as an int64 of milliseconds. It floors it to whole seconds with a hand-written modulo expression so that negative values round down. WallMs turns the fake's DateTime into milliseconds by multiplying by 1000. FakeTimer::Lattice feeds that number to TickSchedule::Start along with a literal 0 for the monotonic start. That 0 and the wall value are both plain integers, which is exactly the confusion the interface change is meant to rule out. Clock::LocalAt now takes a WallTime and TickSchedule::Start takes a MonotonicTime and a WallTime, so the fake has to follow. LocalAt becomes std::chrono::floor to seconds on the instant's time since the epoch. That keeps the round-down for instants before the epoch without the modulo trick. WallMs becomes a Wall accessor that builds the WallTime straight from the DateTime's duration, probably converting seconds to the finer unit implicitly. The Lattice call passes a default MonotonicTime rather than 0, and a default WallTime when no clock is attached.

TrayService loses its Present method, so FakeTray's override has to go or it will not compile. The fake still tracks its present flag for the tests.

I also want FakeTimer to count each WakeAfter call next to recording the last value. The tests can then check how often the window replans its wake, not only where it last aimed, and catch a window that replans on every tick when it need not. A test should pin that count. It should also check that the fake's lattice still starts on the fake clock's second, as it did with plain milliseconds.